Each message-loop test in the media load tests passes its own overall time limit to LoopScript (180 s here, 120 s for two others). Other suites pick different values again. These ad hoc limits drift apart and go stale. Every script should run under one common hang limit instead of a number chosen per test.

In this file, three tests build their LoopScript with an explicit std::chrono duration: the load-held test uses 180 seconds, and the overtaken-load and device-reset tests use 120 seconds. The same pattern appears across the other suites with 60, 90, 120 or 180 seconds. Those suites are also moving their inner deadlines onto velmTestTime(kHangGuard). So the plan is for LoopScript's own default to be the single hang limit. Here I drop the second constructor argument rather than swap in another literal, so the limit lives in one place. A literal could again disagree with the guard and would escape the time factor that velmTestTime applies.

I still need to check that LoopScript's default constructor argument exists and scales the guard at least as generously as the old 180 s. Otherwise the heaviest load test could be cut short on a slow machine. The tests' assertions stay as they are, including the script.Finished() check after InitInstance. They should still pass, and a real hang should still end the run, now at the guard.